The square width typed into "SIZE X =" in Show initial is clamped to 0..MaxLength, so "-5" turns into 0 and anything past the limit is cut down. The value should be stored exactly as typed, and commands that use the width should still stay inside their arrays.

Right now Form3Edit11Change passes parseLeadingInt's result through std::clamp(…, 0, MaxLength) before writing it to lattice.squareCols. That makes the stored value differ from the number the user entered. The clamp was there so "Make " and the freeze mask could not run past the line's slots or the grid. If each of those uses guards its own bounds, which is what the new comment says they do, the clamp does not need to sit at the edit. So I'm dropping it and storing the parsed integer directly. I still need to confirm that every reader of squareCols stops at its own array.

The test table in ShowInitial now expects "-5" to be kept as -5, and I'm adding a case that shows a large value like 500 is kept unchanged. In LineCommands, the inversion test should expect 100000 to be stored, and it should check that the last slot, at MaxCells - 1, is still written correctly. The LineFiles expectations change along with applyLoadedLength. A width set through "SIZE X =" survives a reload of a line whose length matches what the edit already shows.